Subject colours travel through the code as bare 32-bit integers. When a subjects file holds a damaged colour, such as a negative number or one with a stray top byte, that raw value is passed along unchanged. Exporting that subject then writes a transfer file that our own reader rejects. Exporting should always produce a readable file that carries the colour the subject actually shows.

Right now `AddSubject`, `StoreEditedSubject` and `SubjectColourAt` all take or return `std::int32_t`. `ClearSubject` writes a literal 0, and `SubjectColourAt` falls back to 0 for an index that names no subject. Nothing separates the number read from the subjects file from the colour on screen. A stored -1, 0x01FE00FF or the int32 minimum therefore reaches transfer export as-is, and `ParseTransferFile` turns it down. I could mask the value at the export site alone. But every other consumer, such as `TitleColourOn`, the demo subject and the editing context, would still juggle raw ints and could make the same mistake.

So I'll make these signatures use the `Colour` type from core/store/colour.h. It keeps the stored value, probably so the subjects file round-trips, and it exposes `Shown()` for display and export. Cleared or invalid subjects become a default `Colour{}`, which should match the header's "false and black" promise; that default still needs a look. The header, the editing context's `CreateSubject` and `FinishEditSubject`, `AddDemoSubject`, `DemoSubjectColour`, `TitleColourOn` and the `TransferFile` struct all move to the same type. Existing tests that compare against 255 or 123 become `Rgb` comparisons. A new test should pin down that each damaged stored value exports to a file that parses, equals `Shown()`, and has a zero `StoredHighByte`.